Every held-down arrow in the main window sends a numeric code that picks which field keeps stepping while the mouse stays down. The numbers live in two places: the timer-tick repeat logic keeps its own private copy, and the intensity mouse handlers use a different set from the lights protocol. If one side changes, holding a button can step the wrong field or log "MouseGo State Fault". I want one shared definition of these codes that both sides use. A held step should still behave exactly as it does today. The tick code should also reach its labels directly rather than by string name.

Today RepeatHeldStep holds six file-local constants: 120 as the last time field, 130 and 131 for the monitor range ends, 135 for the single monitor, and 141 through 150 for the intensity and rapid fields. It compares cycle.MouseGo against them in an if/else chain. Any non-positive MouseGo returns early. Anything that falls between the ranges writes "MouseGo State Fault" and clears MouseGo to zero. The intensity handlers build and decode the same numbers another way, through lights::kIntensityCodeOffset, kFirstIntensityCode, kRapidOnCode and kRapidPeriodCode. Two independent definitions of one numbering are the real problem. They probably agree now, but nothing ties them together.

My plan is a small header in the cycle folder. It holds the MouseGo codes in a mouse_go namespace (kNone, kRangeMin, kFirstIntensity, kRapidOn, kRapidPeriod, and the rest), plus a classifier that maps a raw code to a HeldStep enum: None, TimeField, MonitorRange, MonSingle, Intensity, Unknown. RepeatHeldStep then switches on that enum. I prefer this to keeping the if-chain with shared constants because a switch over an enum class gets missing-case warnings when someone adds a step. It also moves the range arithmetic into one place that can be tested. I keep the codes out of the lights namespace because time fields and monitor ranges have nothing to do with lights.

The classifier has to reproduce the old boundaries exactly. Every value at or below zero must be None, not only zero, because the old early return used `<= 0`. Values 1 through 120 are TimeField. 130 and 131 are MonitorRange, and ChangeMonRange still learns which end from a comparison against kRangeMin. 135 is MonSingle, and 141 through 150 inclusive are Intensity. The gaps (121–129, 132–134, 136–140) and everything above 150 must come back as Unknown, so the fault log and reset still happen. None cannot reach the switch because of the early return, but I list it next to Unknown so the switch stays exhaustive, and the reset now writes mouse_go::kNone. The first-repeat bookkeeping with MouseGoP and kFirstRepeatDelay stays as it is.

On the intensity side, IntensityLabelT_MouseDown computes kFirstIntensity + Index() - 1. Clone 1 becomes 141, clones 9 and 10 become the rapid-on and rapid-period codes, and 10 lands on 150. ChangeIntensityText switches to the new names for picking the label and for the Intensity-versus-RapidMs decision. The mouse-up handlers clear to kNone. The old lights constants probably have no users left after this, and I still need to check before dropping them.

Alongside this I am replacing the string lookups in this file, Get<ui::Label>("QuitText"), "QuitAgainText" and "ErrorBanner", with the typed members on controls. A misspelled name then fails at compile time instead of at run time. The quit-confirm reset and the error-banner timing stay the same. The open and prologue code is moving the same way, so the controls struct must carry these members.

A test should pin the classifier at each edge: a negative value, 0, 1, 120, 121, 129, 130, 131, 132, 135, 140, 141, 150 and 151. It should also check that the intensity label for clone index 1 maps to 141 and index 10 to 150, and that ChangeIntensityText picks Intensity below the rapid-on code and RapidMs at or above it. An unknown code reaching RepeatHeldStep should log the fault and leave MouseGo at kNone.